When another program keeps the database file locked longer than the database's wait, the friends and deny-list manager ends the whole program with the fatal database message. A locked file is busy, not broken, and nobody should lose their session over it. It should say the file is busy instead. An unread list should stay empty and take no input. A confirmed add should not be stored, and its dialog should come back with what was typed. The program should go on. While a change waits, the manager can still be closed after the user confirms, which drops that change entirely.

Today the presenters in the manager handle a long hold as a database failure. When a read or a change waits past the database's bound, the presenter calls the host's fatal path with the page's text, "치명적인 에러" for a read and "치맹적인" or "치맹적인 에러" for an add. It then marks itself Failed and ignores every later Load or Add. When both lists are held, the first page to give up fails and the second stays quiet. While confirmed changes wait, the Close button is disabled, and reject and the button both leave the dialog open. So one file being locked longer than expected ends the program, and a user with pending changes cannot leave the manager.

The root cause is that the step runner's timeout and a real read or write error reach the presenter as the same failure. I want to keep those two apart, not soften the fatal path for all of them. A damaged file, for example one whose header has been overwritten, must still be the database failure with the page's texts at once. A companion presenter test needs to pin that down so the new "held" handling never covers real corruption. A held read shows its own message and leaves the list unread. The presenter needs a way to tell "unread" apart from "loaded and empty", probably an Unread() accessor next to Loaded(), so the page can disable the list and all its buttons. A held change shows its own message, stores nothing, and reopens the add dialog with the confirmed fields, as often as the user confirms again. Cancel ends it.

When the manager opens with both lists held, one message must cover both pages, not one per page. Neither list takes input, and Close stays enabled. After the hold ends, a manager opened again should read the deny list normally. For leaving while changes wait, I considered keeping Close disabled until the worker drains. That traps the user for the whole bound. Instead Close stays enabled and asks a question. No keeps the dialog open with its rows unchanged. Yes closes at once and drops the waiting change entirely, so the worker must not store it when the hold ends. Once nothing waits, closing asks nothing.

Running these tests against the full database bound would be slow. So the held-past-the-wait tests lower the bound at runtime through g_Timing.databaseStepBoundMs, set to 1500, and check that the give-up comes no earlier than a second. Other fixtures reset g_Timing in TearDown, and this fixture probably needs the same reset so the lowered bound does not carry into later tests. The presenter test still runs each case on its own CHeldFileSteps runner so their waits overlap. Each case's script supplies two confirmed entries, for the first confirm and the dialog that comes back, and then cancels.

The tests should record the exact sequence of add-dialog openings. An empty first opening for a plain add, "eve" for the preset add, then "eve|held" twice. Each case gets two change messages, or one read message for the read case, and no host calls. Failed() must stay false. After release, Load must succeed, and the same add confirmed once more must store "eve". For the Yes path, the test should wait a full second after release to make sure nothing gets stored, because a worker that kept going would retry within 50 ms. The close itself must finish within the held-file at-once bound.

The same busy-versus-broken split appears in the settings dialog's folder and rights edits and in the illegal-share scan. Those tests move to the same pattern, each with its own wording. Each new message needs a shared text, and the test includes "ui/settings/SettingsTexts.h" for it. The presenter, the page, and the manager's close handling still need a look to see where the runner reports a timeout rather than an error.